The thumbnail maker sometimes keeps the wrong frame. When it seeks to a position and waits for the frame there, a sample that an earlier pause delivered can still be arriving on the streaming thread, and the capture slot takes it as the answer to the new seek. The frame source also has no way to tell where a captured frame sits in the movie, or where the movie's first frame lies. The capture path should let the frame source reject samples from before the seek it awaits and tell it each frame's position. With that, thumbnails show the positions they are meant to show.

At present the base renderer counts releases. Stop and OnBeginFlush bump releaseCount_. A sample that arrives while the filter is paused goes to OnReceiveFirstSample and is then held until the count moves or the filter runs. NewSegment ignores all of its arguments, so OnNewSegment only clears awaitingSegment_. The grabber's SampleCB takes any sample as long as no frame is held. Nothing connects a captured sample to the seek it came from, and nothing records the segment start that its time stamps are measured from.

That is the cause. After a flush the frame source empties the slot and waits, but the callback for the previous pause may still be running between its unlock and its relock. It can then store its bitmap into the emptied slot and set the event. From the slot's side that stale frame looks exactly like the new one.

The counter already marks each flush and each stop, so I will rename it generation_ and treat it as a seek generation. I will not add a separate timestamp-based check: time stamps start over with every segment, and comparing times would need the segment start anyway. In ReceiveSample I take a SampleStamp under the lock, holding the generation and segmentStart_, and pass it to OnReceiveFirstSample. The hold then waits on generation_ differing from stamp.generation. SeekGeneration() lets the frame source read the generation it is about to wait for. The grabber drops any sample whose stamp is older than awaitedGeneration. It checks both before and after the bitmap conversion, because a new seek may begin while the conversion runs. The event is set under the same lock so it cannot outlive the emptying of the slot. The plain SampleCB path stamps with the awaited generation, so callers without stamps behave as before.

NewSegment now passes its start through and OnNewSegment stores it in segmentStart_. There is one edge case. Wine's splitter sometimes announces a segment during a flush, and that segment belongs to the stream being flushed. If OnNewSegment honoured it, awaitingSegment_ would clear too early and segmentStart_ would be wrong. So while flushing_ is set, OnNewSegment ignores it and the seek's own segment after EndFlush takes effect. For the movie's first frame I record streamStart_ = segmentStart_ + sample start only while generation_ is still 0 and no start has been recorded yet, meaning before any flush or stop. StreamStartTime reports it and returns false until such a sample comes. A sample without time stamps counts as time 0.

Elsewhere the OnReceiveFirstSample signature changes in the header and in the sample renderer override. The renderer queries the callback for the stamped interface and keeps that pointer next to callback_. The grabber answers IID_IStampedSampleCB, records currentFrameTime, and probably gains TakeFrame so the frame and its time come out together. The frame source's seek loop probably needs a look so that it sets awaitedGeneration from SeekGeneration before it flushes or pauses.

Tests should pin several things down. A sample held in pause and then released by a flush must not land in the slot once the awaited generation has moved on. A sample of the awaited generation is taken, and its time is segment start plus sample start. A NewSegment during a flush leaves segmentStart_ and awaitingSegment_ unchanged. StreamStartTime is set only from a sample that arrives before the first flush or stop. Stop still releases a held sample with S_FALSE.